The same small text helpers are copied privately into several source files: trimming blanks from both ends, comparing names without regard to letter case, and parsing INI integers. The copies have already drifted apart, since one trim treats only space, tab, CR and LF as blank while others strip every control byte. Each operation should have one shared definition so that log paths, report headings, settings and INI keys all behave the same way.

In the log-loading code, a private TrimBlanks strips every byte at or below ' ' from both ends. LoadLog uses it to return 0 early when the path is blank. LoadLogFile uses it to trim LogFileName, cut at the first ';' and trim again. The report builder has an identical copy. The settings code has one that counts only space, tab, CR and LF as blank. The INI file and the setting-key lookup each carry their own EqualsNoCase, and SettingKeys also has its own ParseIniInt. The conversions header already has TrimText, so I will drop these private trims and call TrimText. I will add a single case-insensitive compare to that header and use the shared INI integer parser, which SettingKeys probably gets through IniFile.h. Keeping per-file copies with better names would leave the drift in place.

The main risk is the meaning of "blank". Before relying on it, I still need to check which characters TrimText strips. If it matches only some whitespace, then a path wrapped in other control bytes would no longer come out empty, and the settings behaviour might shift in the other direction. The ';' split and the copy back into LogFileName stay as they are. Tests should pin down three things: a path of only spaces, tabs or CR/LF makes LoadLog return 0; " a.log ; b.log " becomes "a.log"; and INI section and key lookup still matches regardless of case.